Some source files no longer match the project's formatter output. Long statements have been wrapped by hand: the shell command in the test helper's `run`, the bench user-folder path, a `make_unique` call, and a member-function-pointer array. Bring these files in line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

The `run` helper in the test fixture builds one shell string. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `ZARNOVEK_CD` and sets the dummy SDL drivers. It then adds the `quit` variable, `ZARNOVEK_DATA`, `XDG_DATA_HOME`, an optional `ZARNOVEK_CD`, and finally `timeout 60` around the executable. Today the initializer hangs off a long `const std::string command =` line with continuation lines aligned under it, and the formatter would lay it out differently. I am moving the initializer to its own line after the `=` and breaking the concatenation where the formatter breaks it. Every literal piece and every operand stays in the same order, so the command text must not change.

A semantic refactor, such as building the string with a stream, is out of scope. This is layout only. The bench helpers get the same kind of rewrap. In the rail-terminal lab function, a `using` alias for the member-function-pointer type probably lets the formatter lay out that declaration cleanly without changing what it means. The existing integration tests that call `run` already cover any change in behaviour. Beyond that, a clean formatter check is all I need to confirm.